Two statements in the C++ unit tests don't match what the project's code formatter produces. In the `Dialogs.CaseInsensitiveGlobs` test, one expectation is wrapped even though it fits on a single line. In the deeply-nested bridge call test, the `deep` string declaration runs past the column limit. Both should be brought into formatter shape so format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The first `EXPECT_EQ` in `Dialogs.CaseInsensitiveGlobs` is split after its first argument. Joined, it probably stays just within the column limit, which looks like about 120 characters judging by the neighbouring single-line `EXPECT_EQ` on the " *.mp3 ; ;*.m4b" case. So the formatter would keep it on one line. The opposite holds in `DeeplyNestedCallIsRefusedAndTheServerGoesOn`. There the `const std::string deep = R"(...)" + std::string(90000, '[') + ...` declaration sits on one line that probably exceeds the limit. The formatter's natural break is after the `=`, with the whole concatenation on a continuation line indented four extra spaces.

I'll only reflow these two statements and not touch any tokens. The raw string, the 90000 counts, the `]}` tail and the expectation texts all stay exactly as they are, so both tests assert the same things. No other lines need to move. Other files may get the same treatment, but that needs a separate look. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards reports no further differences.